Several window tests repeat the same steps to make a direct print go to a file: they switch the printer to Print to File and queue one file-dialog answer per expected print. This is copied into many tests, each with its own comment. The setup should be written once in the shared window-test helpers and reused, so every test does it the same way.

Today each print test includes Printing.h. It sets report::printSettings().printer.toFile to true and then fills the scripted services' fileDialogResults. Some tests do this with a single-element list and others with assign(n, file), where n is the number of prints they expect. The comment explaining "Printer Setup chose Print to File" is repeated in each place too. I'll put one helper in the window-test support file, beside typeGridRow and saveScreenshot. It sets the flag and calls fileDialogResults.assign(prints, file). Its declaration in the shared header gives prints a default of 1, which covers the common single-print case. Using assign rather than appending keeps the current behaviour: any earlier queued answers are replaced, as the brace assignment did.

The support file now needs Printing.h, and the tests that only used it for this can drop that include. That covers the policy-invest, personal-details, annuity, search, education, inflation and needs-analysis tests. The existing print tests already pin down the behaviour, and they should pass unchanged. Tests that print several times pass the count explicitly.